Exporting a query to a dBase file does not handle two cases properly. Integer columns with values beyond the 32-bit range, such as 15-digit codes or values near the 64-bit limits, should come out in the file with every digit intact. Columns whose names a dBase file cannot hold (too long, or not Latin) are written under other names, and the user should be told plainly which source field was written under which dBase name. Without this, exported figures may be corrupted and the user cannot match the file's columns back to the original fields.

The export code already sizes ordinary number fields through dbfNumberField, capped at kDbfNumberWidth (20 characters) and kDbfMaxDecimals. Integer columns probably go through a path that assumes a 32-bit width or passes through a double. Either way, a value like 123456789012345 or -9223372036854775807 either does not fit or loses its low digits. A signed 64-bit integer's text needs at most 20 characters, which is exactly the dBase number limit. So the fix is not to round or cap the value but to make the field wide enough for the values actually present.

I'll add an integer-specific field builder. It starts from an 11-character floor, the width of "-2147483648", so small integers keep a familiar width. It then scans every record and widens the field to the longest text it finds. I prefer this to always using 20, because columns of small counts would otherwise carry pointless padding. I also prefer it to sending integers through the decimal formatting, which would risk exponent or rounding artefacts. NULL cells contribute no width. The most negative values are the widest case, so the test includes a 20-character negative.

Field names are a separate gap. Truncating to 10 characters can produce collisions: two "VeryLongFieldName…" columns both become VeryLongFi. The second must be made unique, here VeryLongF1. A Chinese name such as 单位名称 cannot be stored at all and falls back to a positional name, F4. The user gets one message listing each rename in the form "信息项[原名]：原名 写为 新名". Fields that keep their names, such as big and small, must not appear in that message.

The test should export a table that mixes these cases, answering the prompt with "已改名导出". It should check the following. The big column is 20 wide, and its values read back as strings exactly, since a numeric field that wide is reported as FTDouble rather than an integer type. The small column stays 11 wide and still reads back -12. The dBase names come out in order. Exactly one message is shown, it contains the three rename lines, and it does not mention big.